In watch mode, the warning that no gateway answered behaves badly and depends on the interval. With a short interval it never shows, because the next search starts before it is due. With a long interval it shows after every round, pushing the real events out of sight. I want watch mode to say it once, on standard error, when a stretch of silent rounds begins. It should say it again only after gateways have answered and then gone quiet again.

Today RunScanWatch sets up the watch list, starts a search every interval and prints the events of each round, but it has no say over prompts. The view raises its no-answer message a fixed time after a search starts, through its prompter. That timing knows nothing about rounds. With a short interval the next StartSearch comes first, so the message never appears. With a long interval it fires every round. Changing the view's timer would affect the other modes that rely on it, so I'd rather let the watch loop decide.

I'll pass the view's CliPrompter into RunScanWatch and update the header and the call in main. For the length of the watch, I'll capture its prompts. A message with NO_ANSWER_CAPTION is dropped. Any other message is still printed to stderr as a prompt line, and every prompt is answered Ok, since nobody is there to answer in a watch. After each round's events are printed and stdout is flushed, and before the next StartSearch, a small QuietRounds state decides whether to warn. It warns only on the first round of a quiet spell, where quiet means nothing was heard on any adapter. The warning is built from NoAnswerText with the view's firewall-unchecked flag and goes to stderr, so the JSON on stdout stays clean. QuietRounds is pure, so a test should walk a mixed sequence of rounds: the first round already quiet, quiet runs broken by answers, and repeated quiet rounds. It should check that only the start of each spell reports.